Two benchmark programs each carry their own identical copy of the code that times a run and takes the best of several interleaved rounds. The timing should live in one place in the shared benchmark support, so both measure the same way and a fix only needs making once.

Both the byte-statistics benchmark and the checksum benchmark define a file-local Seconds that times one call on steady_clock. Each also defines a BestTimes that runs every function once per round, in turn, and keeps the minimum per function. The two copies differ only in a comment. The one real difference is the round count: one reads a kRounds of 5, the other a kRounds of 3. Both already include RatioReport.h, and the shared bench header holds helpers like BenchFolder, so that header is the natural home.

I will move both helpers there as inline functions in byteloom::bench. Because the benchmarks do not agree on a constant, BestTimes will take the round count as a parameter instead of reading a global. Each benchmark keeps its own kRounds and passes it at every call, including the single-run calls in the checksum program. The header will need algorithm, chrono, cmath (for INFINITY) and functional. A check is that both benchmarks still build and print the same kinds of figures.